The front end, the shell and the sim tool write fields of the race records directly: the player's car and power, the career race number, time-trial mode, ghost-file use, the camera view and the result-screen clock. Each record should be changed only through its owner, so these writes can be found and kept consistent.

Right now callers reach straight into the records. loadSelectedRace sets players[0].playerCarModel and playerCarPower and session.raceCareerNumber. startQuickRace, startCareerRace, exitRace and practiceNotStarted write raceRun.timeTrialMode. The sim tool sets raceRun.ghostFilesEnabled. drawResultScreen adds frameSeconds() to session.raceTimer and then compares it. Every screen that touches these fields couples itself to the record's layout, and the same writes are spread across many files. I am declaring small owner functions next to the PlayerRace declaration: setPlayerCar, setRaceCareerNumber, setTimeTrialMode, setGhostFilesEnabled, cycleCameraMode and advanceRaceTimer. advanceRaceTimer returns the new value so the result screen can keep its single comparison against kResultEndSeconds.

startPractice currently passes &players[0].playerCarPower straight into tunedStatistics. It now needs a local power that is handed to setPlayerCar afterwards. The sim tool still assigns session.raceCareerNumber directly, so that call site probably needs a look. A test should check that each setter stores exactly what it is given, that advanceRaceTimer accumulates and returns the running total, and that the camera cycle wraps after kCameraModes.